Removing a skill can delete a folder that was never a skill. If I hand the remove command a made-up path such as `.git/SKILL.md` under a skill root, the whole `.git` folder is wiped. A folder should be deleted only when it really holds a skill file. Otherwise it must be left alone.

Today `skill_remove` guards the path and takes its parent as the folder. It checks whether that folder holds any of the `canonical_skill_roots`. If it holds none, `remove_tree` deletes the folder outright. Nothing checks that the folder is a skill folder at all, so a nonexistent `SKILL.md` under `.git` or a notes folder is enough to wipe it. The scanner already decides what counts as a folder skill: a regular `SKILL.md`, else a regular `SKILL.md.disabled`. I'll pull that rule out into `folder_skill_file` and call it in both places, rather than write a second existence check here that could drift from the scanner. The helper needs an include of the scan header.

Some edge cases:
- A `SKILL.md` that is itself a directory is not regular, so its parent folder stays.
- A skill that is switched off but named as on (`t/SKILL.md` when `t/SKILL.md.disabled` exists) still counts, so its folder is removed.

When the folder holds no skill file, control falls to the single-file path after this branch, which probably fails for a nonexistent file. That needs a look. Tests should pin each case: the folder and its files survive, and the reply fails exactly when the folder is kept.